In the designer window, some fields only mean something alongside another field, yet they stay editable even when that other field is empty. Move-series and objective need a standard series. Move-steps needs a move series. Distribution, samples and seed need a tolerance. Users get confused editing fields that do nothing. These fields should be disabled until their prerequisite is set.

Today every input widget in the window stays enabled whatever the other inputs hold. moveSeries_, objective_, moveSteps_, distribution_, samples_ and seed_ can all be edited while the series, or both tolerances, are empty. recompute() already runs on each input change: it cancels pending work, calls showHints(), and clears the problem labels. That makes it the natural place to refresh enabled state too, so I'll add a private helper, declared in the header, and call it right after showHints(). It reads inputs_ rather than the widgets. Series-dependent fields follow inputs_.series.has_value(). moveSteps_ needs both a series and inputs_.moveSeries. The Monte Carlo fields follow either toleranceR or toleranceC being non-empty.

The calls sit in recompute(), so the initial state depends on recompute running at construction. That probably happens, but I should check. A test should build a window with empty Inputs and assert that samples, seed and distribution start disabled. Typing a C tolerance should enable them. Moving on to the series fields: move-series and objective should stay off until E24 is chosen, then come on while move-steps stays off. Move-steps should enable only once a move series is picked.